The verdict column in the substitute search results gets too long. Whenever a match has parameters that can't be judged, a suffix such as "(неизвестно: N)" is added to the verdict text. The column should show only "подходит" or "не подходит по N". The unknown count should still be available on hover, so the table stays narrow and easy to scan.

Right now `verdictText` builds the verdict from `m.fails` and then appends " (неизвестно: %1)" whenever `m.unknowns > 0`. That makes the verdict cell much wider for any part whose record lacks some parameters. The page layout is being tightened at the same time with a splitter between the rules and the results, so the results pane has less room. I'm shrinking `verdictText` to the bare pass/fail phrase. The unknown count moves into `data()` as a `Qt::ToolTipRole` on `VerdictColumn`, shown only when `m.unknowns > 0`, with wording that says the record gives no basis to judge those parameters.

I'm keeping the information in a tooltip rather than dropping it, because unknowns do change how much the "подходит" verdict can be trusted. I'm not adding a separate column, because that would defeat the point of saving width. The red foreground for `m.fails > 0` stays as it is. Any test that compares the verdict string against the old suffix needs updating. A check should pin down the plain verdict text and the tooltip appearing only when unknowns are non-zero.